Three problems today come from callers reading meaning out of the wording of the docx reader's answers. Callers decide whether a read stopped at damage by matching the start of a warning sentence. They decide whether a document holds no text by matching the "(no text…)" sentence. A Word file whose body is empty but whose footnotes or endnotes hold words is called plain empty. The reader should report what it found as facts callers can read directly: which warning means it stopped, whether it found no text at all, and when the only words are in the notes. Rewording a message must not change how a document is parsed.

Right now `readWarnings` returns plain strings. `toolDOCXExtract` folds them into the output with `attachExtractWarnings`, and the tests find a stopped read by checking whether a split-off warning starts with `kDocxStoppedWarningHead`. The router's side does the same thing with sentences. The PDF route used `beginsNoTextFound` on the trimmed output, and `fromPDFOutput` split the warnings block back out of the text. Any change to a sentence quietly changes behaviour further along. That includes the "(docx contained no text — possibly only images or tables)" answer, which the parse has to turn into needs_vision.

I'll have the reader return warning records, `base::Warning`, each with a kind. The stop warning gets `base::WarningKind::kStopped`. The cut warning and the invalid-bytes warning are built with `base::Said`. `toolDOCXExtract` stores them in `r.warnings` and still appends the printed block with `appendExtractWarnings`, so the output text looks as it did. It also records `r.pages` as one span from 0 to the output size. I could keep strings and add a separate "stopped" boolean, but a kind on each record scales better: the PDF route and the router can dedupe and pass the records along as they are.

For the pictures-only case I'll set `r.noText` alongside the sentence, and the router's new `fromAnswer` carries `noText` across. When a reader says it found nothing, the parse then decides from the flag, not from the words. `fromAnswer` also uses the page spans to cut away the warnings block, which makes `fromPDFOutput`'s string splitting unnecessary.

For notes: when the body has no text, no pictures and no stop, I'll look into `word/footnotes.xml` and `word/endnotes.xml`. I'll read at most the first MiB of each with `readZipMemberPrefix` and look for a `<w:t>` or `<w:t ` run. If one is found, the failure says `kDocxOnlyNotes` instead of `kDocxEmpty`, still with kind kNoText. Separator footnotes hold `<w:separator/>` and no text run, so a file with only separators must stay `kDocxEmpty`. The `<w:t ` form covers `xml:space` attributes. The prefix read keeps this check cheap, with the small risk of missing text that sits past the first MiB, which I accept. Notes only matter when the body is empty, so this lookup never runs on a normal read.

`readDocxBodyText` still gives its caller strings. I'll map the records with `base::WarningTexts` so that the plain path and the routed path report the same sentences. A test should check that equality.

Tests need to pin down several things. Stop detection in WalkRules should go through `base::AnyOfKind(r.warnings, kStopped)`. The damaged-file test should check both the warning's text and its kind. The cut test should compare `WarningTexts(read.warnings)`. The pictures-only file should have `noText` set and should parse through `document_parse` to `parse_status` "needs_vision". The locked/empty table needs two new rows: a body holding only a footnote reference and an empty hyperlink with a real footnote, which should give `kDocxOnlyNotes`, and a separators-only footnotes part, which should give `kDocxEmpty`. Both are kNoText. The PDF tests change as well: the routed warnings are compared as texts, and the routed text keeps its blank middle page between form feeds.